Loading a day's bookings is slower than it should be, and it is hit often: every tee-sheet load, every member web page and every check for which booking is active at a given time. Each of the date's bookings is fetched and decoded one at a time, even when nothing on file has changed since the last look. The member web page also copies every cancelled booking, though it only shows how many there are. Day loads should be cheaper, with results unchanged.

Today `BookingStore::ofDate` brings the day index up to date with the file, then returns the date's record numbers. Callers such as `BookingLedger::activeAt` and `DayLoader::countDay` then call `read` on each number in turn. That is one file read and one full decode per booking, repeated on every load. `countDay` also pushes every cancelled booking into `count.cancelled`, even for `MemberDesk`, which only uses the count. Whenever the index sees newly appended records, `sortIndex` probably re-sorts the whole thing.

I want a visitor, `forEachOfDate`, that reads the date's records in a few block reads into `m_reading` and hands each booking to a callback, which can stop early by returning false. I prefer this to returning a vector of records: `activeAt` stops at the first match, and nothing gets copied. I keep the bytes of the last read in `m_bytes`, with decoded bookings in `m_decoded`. A record whose bytes match what is on file now is not decoded again, so other workstations' edits still show up. The list inside `BookingRecord` is the exception and is rebuilt on every read. Records that cannot be read are skipped, as the callers skip them now. Because the buffers are shared, the callback must not read this store. `clearIndex` must now drop the cache as well. `sortAppended` with `m_sortedEntries` lets me order only the newly appended entries. The base class also takes the key prefix length, `DateCodeOffset + 4`, probably so it can index from that prefix. `DayLoader` gains a `Cancellations` mode, and `MemberDesk` uses `Counted`.

Tests should pin down several things. Index order must hold, with cancelled bookings included. The callback must stop after returning false. A record changed on file must be decoded again. Bookings appended after a load must sort into place. Unreadable records must be skipped. `dayCancellations` must be the same in both modes, with `cancellations` empty when `Counted` is used.